The fuzz target for imported external rules builds the scope it hands to runControls by hand: it turns the table's round brackets into square ones and glues the form, "Т" and the table together. It also repeats the same "both sides reduced to numbers" check that the rule-check target has. Both copies can drift from what the program really does, so the scope should come from the engine's own notation and the check should live in one shared place.

Right now the importer target makes its scope string by hand. A type 2 rule gets an empty string and a type 1 rule gets the form. Otherwise the form gets "Т" appended, then the table with '(' and ')' swapped for '[' and ']'. That copies the engine's notation for scope names. If the engine changes that format, the fuzzer would run rules against a scope the program never builds, and it would do so without any sign of failure. notation::RuleScope in engine/Notation.h already takes a form and a table. So I pass the form (empty when type is 2) and the table (only when type is 0), and the notation stays in one place. I still need to check that RuleScope gives an empty scope when both parts are empty and the form alone when there is no table.

The side check splits the first Tab-separated field at the relation, starting the search at index 1 so a leading sign is not matched. It then calls IsNumberText on each side. The same code sits in the rule-check target, so I move it into the fuzz helpers as sidesAreNumbers and declare it in the header. The helpers then need engine/RuleEngine.h for IsNumberText. Both targets should still flag the same lines as before.